When two connected counters report the same serial number, the history and the /metrics output treat them as one counter, so their readings run together in a single series. Each counter should keep its own series, while a lone counter is still named by its serial number.

Today viewOf sets v.serial to the counter's serial number whenever there is one, and otherwise to v.key. Two counters that report one serial therefore get the same v.serial, and since v.name copies it, they also share a display name. Everything downstream that keys on it then merges the two. CounterSet now marks such counters as twins, and Counter::key() gives each twin a key of the serial, '@' and the port instead of counterKey(serial, port). So v.key already tells them apart. What viewOf lacks is a way to notice that case.

I don't want to ask the counter about twinship directly. Comparing v.key with counterKey(serial, place().port) answers the same question with what viewOf already has. When they differ, I fall back to v.key. When they match, the serial stays, so a single counter keeps its plain serial name. That fallback also covers the lastKey and port cases, but whether v.key there can ever equal counterKey(serial, port) still needs a look.

A test should pin down three cases. Two identified counters with one serial on different ports get distinct serials and names. A sole counter still gets its plain serial. A counter without a serial still gets its key.